The test that types kana keys over HTTPS is flaky, and on a slow client it fails every time for the Eisu key. xdotool's key mapping for Eisu is gone before the program reads it, so the press means nothing. The test should reliably see an Eisu key message.

Right now the test loops over Hiragana_Katakana and Eisu_toggle and lets xdotool type each one. If no key message appears, it simply types the key again, on the theory that only the first use of a mapping can arrive before the new map. That theory is wrong for Eisu_toggle. The default key map has no Eisu key, so xdotool maps a spare code just for the moment of the press and removes that mapping straight away. A slow client reads the key map after the removal, so every retry fails the same way.

I'll give the key a lasting mapping before the loop. I'll run xmodmap with "keycode 93 = Eisu_toggle", on the assumption that the default map leaves that code empty, and assert that xmodmap finished with exit code 0, printing its stderr if not. This needs a new xmodmap helper next to the xdotool one, calling /usr/bin/xmodmap with the display environment. The mapping lasts because the program under test keeps its display connection open. Retrying still matters, because a press can arrive before the program has read the new map. I'll rewrite the comment to explain all of this.